When a wallpaper entry cannot be shown, the error text that comes back does not reliably say why. All the steps write into one shared error string, and failure is signalled by a null image, an empty path or a separate ok flag. So a message can be set or overwritten by a step that is not the one that ended the attempt. I want a clear split: an undecodable picture is the entry's fault and needs no output message, while any failure to write or apply a picture reports the exact reason from the step that failed.

Today `show` passes one `QString *error` into nearly every step: `readHeader`, `desktop`, `bitmap`, `writeBitmap`, `freshlyNamedSpan`, `freshlyNamedCopy`, and `monitorPicture` inside the per-monitor callback. Each step signals failure in its own way. A null `QImage` means a decode failed, an empty `QString` means a path could not be made, and `ApplyResult` carries an `ok` flag plus an `error` string that I copy across by hand. The callback handed to `applyPerMonitor` takes its own `QString *failure` and returns an empty string on failure. Nothing ties a message to the failure it explains. Decoding failures fill `error` even though the result is `Broken`, and a later step can overwrite an earlier message.

The cause is the out-parameter style itself. I want every fallible call to return its value or its reason together, so that failure and message travel as one. The supporting files are moving to a `Result<T>` / `Result<void>` type built with `Failure{...}`. `DesktopPicture`'s `readHeader`, `bitmap` and `coveringPart` now return results, and so do `WallpaperFiles`' `writeBitmap`, `freshlyNamedSpan`, `freshlyNamedCopy` and `monitorPicture`. `show` should follow. I considered keeping the pointer and only tidying the call sites, but then the meaning of "null image" and "empty path" stays implicit, and the callback keeps its awkward extra argument.

With results in place, I can state the rule in a comment above `show`: a picture that cannot be decoded is `Broken`, and `error` is only filled when the output fails. Picture-side failures (`readHeader`, `desktop`, `bitmap`) return `Broken` and leave `error` alone. Output-side failures go through one small lambda, `outputFailed`, which copies `written.error()` into `*error` and returns `OutputFailed`. This applies to writing the bitmap, making the fresh path, and `apply` or `applyPerMonitor`. That removes two hand-written copies of the same two lines. The path choice becomes a single conditional over `freshlyNamedSpan(*shown)`, `freshlyNamedCopy()` and `bitmapPath()`. The plain `bitmapPath()` string has to convert into the same result type for that to compile. In the per-monitor callback, a failed `picture.desktop` is returned as a `Failure` carrying its message, and otherwise `files.monitorPicture` is returned directly.

Some edge cases need care. In the non-spanned case, `shown` is just a copy of `bitmap`, so a bitmap failure fails both and still gives `Broken`. The order stays the same: decode, check `cancelled`, write, then apply. On the pixel-drawing path the visible picture is applied before the full bitmap is decoded, and a bitmap decode failure after a successful apply still returns `Broken`.

Other code has to move with this. `DesktopBackend::apply` and `PerMonitorBackend::applyPerMonitor` must return `Result<void>` in place of `ApplyResult`, and the callback type must become `Result<QString>(const QString &, QSize)`. Every backend implementation needs updating. Callers of `show` that read `error` after a `Broken` result would now see whatever they passed in, so I still need to check whether any of them reports that text.

Tests should pin down four things. An undecodable file gives `Broken` and leaves `error` untouched. A missing data folder gives `OutputFailed` with the "Cannot create the folder" message. A failing `apply` passes the backend's own message through unchanged. And in the per-monitor path, a failed monitor picture surfaces its own reason rather than an empty string.